The draw log's per-line check value is still computed with Qt's QCryptographicHash, which ties the records code to Qt. The check value should be computed without Qt while staying byte-for-byte identical, so that existing logs still verify.

Right now checkValue feeds the previous check value, a newline, and the line text into a QCryptographicHash set to SHA-256. It keeps the first 8 bytes of the digest and returns them as lowercase hex, which gives 16 characters. That is the only reason the file includes QByteArray and QCryptographicHash. The other files moving off raw POSIX and Qt calls suggest the same direction here. I plan to call the project's own text::sha256 helper on the three pieces and hex-encode the first 8 bytes myself with a lowercase table, so the output matches toHex exactly.

The points to watch are the helper's signature and result. I still need to check that it accepts a list of string_views and concatenates them in order. I also need to confirm each digest element is an unsigned byte, so the >> 4 and & 0xF lookups stay in range. isCheckValue should probably still expect 16 lowercase hex characters. A test should fix a known previous/line pair to its expected value and cover an empty previous value. That shows the result is unchanged and that chains from old logs still validate.